When the terminal starts with the store saying a return is owed to a driver, but the dispenser's service is down, the lane loses track of that debt. The reader sees the driver's card while the dispenser is silent, and a program that starts and stops again in that state can overwrite or drop what the store says is owed. The record of what is owed should stay as it is until the dispenser is heard again. When the service comes back, the driver's card should be returned to the mouth unwritten.

Today CardCustody::owed() works out the debt only from what the running service reports. If returnOwed() is true the card is owed at the reader. Otherwise, if ownCardInMouth() is true, it is owed in the mouth, and if neither holds nothing is owed. When the dispenser's service is offline, those inputs say nothing real. Yet owed() answers anyway, and what it answers probably gets written back to the stored "cardReturnOwed" param. A restart in that window then starts from a store that no longer says what was owed. Silence is being read as "nothing owed".

My fix is to hold on to what the store said at start in m_owedAtStart and return it from owed() whenever it is not Owed::Nothing. It yields only once the first status from the running service says where the card actually is. I prefer this to guarding each write-back site, because every reader of owed() then gets the same answer. I still need to check where m_owedAtStart is set from the store, and where it is cleared to Nothing on the first real status. If it is never cleared, a stale debt would stick.

The test begins with "cardReturnOwed" true in the store and the service offline, and places a card at the reader. Over two runs, the second after restartProgram(), the issuer's reason must be "Dispenser error". The stored value must stay truthy and must not become "mouth". Once the service is back online, the card must reach the mouth with no writes, and then the store must read "mouth".